When a share is saved from its detail pane with "default" switched on, the share's settings and its being the only default are written in two separate steps. If the second step fails, or the app dies between the two, the account can be left with two default shares. Saving a share as the default should be all or nothing, with exactly one default either way.

Today saveChanges in ViewSharingDetail calls LocalShare_Update on the share. Only if that succeeds and the share is the default does it call SharingObjList::setDefault. That walks the list, flips isDefault on each item, and calls LocalShare_SetDefault as soon as it has marked the matching item, before the rest are cleared. So the updated share row, with its IsDefault mark, can already be written while clearing the old default fails. The in-memory flags also change before the store has agreed. I want a store-level LocalShare_UpdateAsDefault that runs the update and the set-default inside one atomically block. Because the update clears tagOld on success and a rollback undoes the rows, it has to restore tagOld when the whole thing fails. Otherwise a retry would look for rows under the wrong tag. On the list side I split out markDefault, which only updates memory and reports whether the tag is listed. setDefault becomes markDefault followed by LocalShare_SetDefault, and the detail pane calls markDefault only after the store succeeds.

The store test should make the set-default step fail partway through, using a trigger that aborts whenever IsDefault is set to '1', while the share is also being renamed. After the failed save, the old default must remain the only one, the tags must be unchanged, and tagOld must still hold the old tag. Once the trigger is dropped, the retry must succeed under the new tag and clear tagOld.